Indexing many documents into a BM25 index currently has to happen one call per document, and each call appends to every touched term's posting list separately. This makes bulk loading slow. A batch entry point is wanted that takes many documents at once. It must produce exactly the same index as adding the documents one by one, only faster.

Today the header offers bm25_add_document and its alias bm25_index_document, and each one handles a single document. In the implementation, every document is tokenised and its postings go straight onto each term's list, so a bulk load touches the same hot lists once per document. I plan to declare bm25_add_documents, taking a std::span of documents. It processes them in runs: it gathers postings per term across a run and appends each list once per run. The document type is the term table's own Document (id plus a string_view read only during the call), aliased as Bm25Document so callers don't reach into the table. Making the single-document call a batch of one keeps a single code path.

The result has to equal sequential adds exactly. That includes out-of-order and repeated ids, postings_sorted staying false, and doc_count, doc_freq, lengths and avg_doc_len. Runs are capped by document count and gathered postings, so a single huge document forms a run of its own. Tests should compare batched adds against one-by-one adds and a reference. They should use random batch sizes that cross run boundaries. Block search should still match exhaustive scoring while documents arrive in batches.